Constants in the TrueType text face and the image code still use the kCamelCase style, while the project's convention is UPPER_SNAKE_CASE for constants. The headers also use #pragma once instead of classic include guards. The mix makes the code harder to read and review. Everything should follow the convention. The public class constants that callers and tests use become KTrueText::MAX_CHARS_IN_MAP, KTrueText::REPLACEMENT_CHAR, KImage::MAX_SIDE and KImage::MAX_PIXELS. The file-local constants follow the same style. No value and no behaviour may change: same glyph layout, same page sizes, same encoded output.

This source file defines the static character map of KTrueText and a set of file-local constants in an anonymous namespace. They cover the printable range (32 to 127 and up to 255), the 11-bit block shift for counting character pages, the 12-point default size at 96 dpi, and the 256 and 512 page limits with the 20-pixel height threshold. They also cover the glyph gap of 2, the row padding of 5, the minimum page side of 4, the save quality of 94, and the two white pixel values used when copying glyph bitmaps. All of them are spelled kSomething. So are the class's own kMaxCharsInMap and kReplacementChar, which the header declares and the tests reference. Nothing here is broken. The style simply differs from the project convention.

The fix is a pure rename. I will turn each file-local constant except kMaxUnicode into its UPPER_SNAKE_CASE form, and every use must follow: in copyBitmap, in the default map built by the constructor, in initializeAsUnicode, countMaxCharPages, applySize, render, layoutGlyphs, rasterisePages and savePage. The definition of g_nCharMap has to use the new array bound so it matches the header declaration exactly. Otherwise the out-of-class definition would name a constant that no longer exists. kByteOrderMark and kMaxFontPages belong to KTextFace, so I leave them for whatever pass covers that class. kMaxUnicode keeps its current name in this pass.

I could have only added aliases with the new names and kept the old ones. That would leave two spellings for every constant and defeat the point. A full rename lets the compiler find every stale reference. Because the file-local constants sit in an anonymous namespace, renaming them cannot break anything outside this translation unit. Only the two class constants reach other code.

The one real risk with all-caps names is a clash with preprocessor macros. Short names like DPI, or OPAQUE in the image handlers, are the likeliest candidates on some platforms, and I should check the builds on every target. Inside the anonymous namespace a macro of the same name would be substituted silently or fail to compile, so it is worth a look rather than an assumption. The values themselves are copied unchanged. The comparisons such as getHeightPix() >= LARGE_PAGE_HEIGHT and g_nCharsInMap < MAX_CHARS_IN_MAP keep their exact operators, so layout and map limits behave as before.

Other places must move in step. The KTrueText header renames the two public constants and switches to an include guard. The KImage header does the same for MAX_SIDE and MAX_PIXELS, and the PNG decoder's png_set_user_limits call has to use the new names. The JPEG and PNG handlers rename their opaque alpha constant, and the BMP encoder renames its header-size and pixels-per-metre constants. Any other caller of KTrueText::kReplacementChar or KImage::kMaxSide probably needs updating too, and a project-wide search for the old spellings will confirm nothing is left.

For tests, the existing TrueText tests only need their references switched to KTrueText::REPLACEMENT_CHAR and KTrueText::MAX_CHARS_IN_MAP. Their expectations should stay the same: U+FFFD sorts last in the default map, missing characters map to the replacement index, and the map stops at 2048 codes with initializeAsUnicode returning false. Keeping those assertions as they are is what shows the rename left behaviour alone.